A date box with no date treats any text committed by an input method as typing a date. Committing a word such as 年, a letter, or a full-width digit such as ２ fills in today's date and probably marks the record as typed, though nothing usable was entered. A box that already holds a date is affected the same way. Such commits should leave the box showing what it showed before: no date given and the record not typed. A real commit of digits, such as today's year, should still give today. The date box tests should cover these cases.

In the test, the InputMethod gesture only sends a single QInputMethodEvent whose commit string is the current year. In the box, TypesDate returns true for any non-empty commitString, so a commit of 年 or "a" counts as typing a date, the same as digits. The key path has a related flaw. It checks only whether the first character of the text isDigit, and QChar::isDigit also accepts full-width digits that the box cannot take. The fix in the box is to count only text containing an ASCII 0 to 9 as entering a digit. A commit without such a digit is swallowed, and its composition is cleared with an empty input method event.

Because clearing the composition is part of the behaviour, a bare commit is not enough to test it. A real input method first sends a preedit, then the commit. So I am folding three new gestures, WordCommitted, LetterCommitted and WideDigitCommitted, into the InputMethod case. They share one branch that picks the text, sends a composing event carrying it, and then sends the commit. The existing year gesture also gets the composing step. That keeps it realistic, and it should still yield today with the flag set, since its commit contains digits. Keeping one branch avoids four near-identical blocks.

The new rows need to pin down several things. On a blank box, 年, a letter and ２ each leave QDate() with the flag false, which is the same flag that is true for the digits-typed rows. On a box holding the stored date, 年 leaves the stored date in place and the flag false. This is the edge case where the old code would have been least visible, because the date might not even change. The full-width digit row guards against any check that relies on isDigit alone.